Pressing Tab or Shift+Tab into the date range options does not reliably land on the option that is checked. Keyboard users should arrive on the checked option: the stored default, one that a date picker change selected, or one the program set.

Right now each option in OptRQ is a radio button in an exclusive group, and every button keeps its default focus policy. Tab focus therefore probably follows the widget chain, or whichever button had focus last, rather than the checked one. That matters most when the check changes without focus moving: editing a date picker checks Custom, and selectOption checks an option directly. Tracking which button to focus by hand in some handler would miss paths like these.

The fix I'll use puts every option on Qt::ClickFocus at creation. In the toggled handler, which now captures i, I'll switch a button to Qt::StrongFocus when it turns on and back to ClickFocus when it turns off. Only the checked button is then a tab stop, in both directions, and the mouse still works. I need to confirm that storedDefault is checked after this loop runs. Otherwise the default would not get StrongFocus until it was checked again. A test should cover Tab and Shift+Tab for the default, for an arrow-key move, for a picker edit, and for selectOption.